When deleting, copying, moving or importing a cart fails, the operator gets no reason. Scripted commands report only a bare failure. A recording the operator chose to keep but that could not be stored is written to the debug log and nothing else. Several refusals, such as a missing source cart, a destination that is not a cart number, a cart copied onto itself, or a package with no usable audio, are not even logged. Each failed change should give a plain-words reason that the command result and the operator can see. A replace the operator declines should not count as a failure.

Today the store's mutating calls only return a bool. DeleteCart returns false with no message when the cart has no record. transfer folds four different conditions into one silent false: no source record, an invalid destination, source equal to destination, and a declined confirmReplace. importAudio logs "cannot read" even when the real problem is an invalid reference. ImportPackage returns false silently for a bad cart number and for a package whose audio entry is missing or has an unusable extension. Where a message does exist, as in failedCopy and the commit failures, it goes only to LogSink. So the command processor can answer nothing better than kFail, and the recorder can only say "could not be stored".

The store interface is virtual and bool-returning, and other implementations and callers depend on it. I don't want to change every signature to a result type. Instead I'll keep the bools and have the store remember why the last change was not made, exposed as a LastFailure() accessor on the interface. Each public entry point (DeleteCart, transfer for CopyCart and MoveCart, ImportFile, ImportPackage) clears the stored reason first, so a success or a declined question leaves it empty. A single private fail(reason, logPrefix) records the reason, writes it to the log with the old prefix where there was one ("DeleteCart: ", "ImportFile: ", "ImportPackage: "), and returns false. That keeps the log lines recognisable. failedCopy becomes a plain text builder, notCopied, and a shared notACart gives one wording for a bad reference.

The conditions that are now combined get separated, so each gets its own sentence. The declined confirmReplace stays a bare false on purpose, because the operator chose it. The interface comment should say the reason is empty in that case. Where errorString() can be empty, the commit failures fall back to kCatalogueFailed. That includes the importAudio commit failure, which used to print an empty reason. In ImportPackage the unpack error may also be empty, so it needs its own fallback text. When ImportPackage hands off to importAudio, the reason importAudio records is the one that stays. Since ImportPackage already cleared it at entry, that ordering works.

Callers need to change too. The command processor should turn a false from COPY, MOVE, DELETE and IMPORTFILE into a failure carrying the store's reason, with a fallback for the empty, declined case. The export-then-delete path should append the reason to its "exported cart not deleted" text. The recorder's lost-recording message should include the reason. It should also show that message to the operator when they were asked and answered keep, but not when nobody was there. Its keep() may fail after a store call that succeeded, for instance if the item can't be read back. So the recorder needs its own fallback when LastFailure() is empty. Any other implementer of the interface, probably including test fakes, must now provide LastFailure().

A few edge cases need care. A stale reason must not survive a later success, which the clear at each entry handles. ExportPackage and ExportFile are const and don't touch the reason, so the interface comment should list only the five changing calls. I'll keep the exact copy-failure wording ("both are left as they were") without a prefix, as before.

Tests should pin down the following. DeleteCart of an empty cart gives a reason. Copying to an invalid destination, onto itself, and from an empty source each give distinct text. A declined replace leaves LastFailure() empty. A success after a failure clears it. A package with no audio gives a reason, and so does an import of an unreadable file. A test-store helper that adds a cart whose audio is a link to another cart's file would probably let a test show that refusing to delete shared audio surfaces its reason through LastFailure() and the command result.